Several source, test and benchmark files in the definitions code no longer match the project's formatter settings. Many lines run past the column limit, and some include lists are out of the sorted order the formatter expects. As a result, a formatting check of the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. These files should be brought into line with the formatter as it is configured today, with no change in behaviour, test expectations or error message text. Reviews of future changes should then show only real edits.

Right now the skin definition tests have lines that overrun the column limit. These include the table of TCase entries for skin reading failures, the EXPECT_EQ on the captured log lines in BindPosesAndSkeletonTransformations, the IsSkeletonRoot error check, and the single-line ErrorOf lambda in ArmatureLinksControllersLate that calls LateResolveFromJSON. Sibling files have the same problem: the track tests, the animation benchmark, and the skin and animation sources. Two include lists are also unsorted. The track tests put support/log_capture.h before lib/definitions/model_stand_in.h, and the header includes the Skin .inc before the Animation .inc.

These lines were probably written or edited without running the formatter, or before its current settings applied. The fix I want is to run the formatter over these files and accept what it produces. I will not hand-wrap lines in my own style, raise the limit, or fence regions off with format-off markers. Hand-wrapping would drift again on the next formatter run. Raising the limit would reflow the whole project. Disabling formatting would make these files exceptions for no good reason. The formatter's choices can look a little odd in places. The ErrorOf lambda gets its body on its own lines, and two short TCase entries in the track test end up bin-packed onto one line. I will keep them anyway, because matching the tool is the whole point.

The edge cases are mostly about keeping meaning intact. Every string literal must stay byte-for-byte the same, because the tests compare exact messages such as "failed to load skin definition Skin1 - Invalid class typecast" and "armature parameter expected - parameter is empty". Only the breaks between tokens may move, and no literal may be split. The include reordering needs a real check. Swapping the two .inc files in the header is only harmless if neither depends on declarations from the other. The same holds for the two test headers. I still need to confirm that before accepting the sorted order. If a dependency turns up, the right answer is an explicit include or a grouping the formatter respects, not quietly leaving the order unsorted.

Besides this test file, the same pass covers the other files named above: the track tests, the benchmark's printf calls and AddKey call, the GetSize and GetSkeletonJointTransformations declarations in the skin source, the animation source's constants and constructor initializer, and the header's include order. There are probably other files in the tree that need the same treatment, and the formatter's check will show them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The skin, track and armature tests must build and pass with identical expectations. The benchmark must still build and print the same text. Finally, the formatter's check mode must report no differences for these files.